The test helpers are full of dead weight. Several test files each define their own copy of a small file-reading helper, some also a file-writing one. The sniffer test harness exposes accessors and a message helper that no test uses. I want the duplication and the unused pieces gone so the test support code stays small and consistent.

In this harness header, SnifferTestAccess forwards a number of private Sniffer members for tests. focusOnInputURL, checkUrlQueue, panelHeights and audioFilePath appear to have no remaining callers. The same probably holds for the fixture's lastMessageText, which reads the last entry in responder.messages. Unused friend-style accessors also tie the tests to Sniffer internals for no benefit, so I drop them. I keep progressBarIteration, progressBarStart, errorContext, onDownloaderError and mediaFilePath, which are still used. Before deleting anything I need to grep the sniffer tests to confirm nothing references the removed names.

This goes with a wider cleanup. The other test files drop their local readFile and writeFile copies, and the log handler test drops its readAll, in favour of a shared header they now include. The build should still compile every test target, and the existing tests should pass unchanged. No new test is needed, since behaviour does not change.